Editing a settings file during an update bypasses the shared disk-access layer that the other update steps now use. It copies the file, writes the keys and moves the copy into place with direct system calls. Tests that inject disk failures therefore cannot reach it, and a failure can end up reporting the wrong error. I want the edit to go through the same layer as every other written file: the same failure points, the same attributes on new files, the content safely on disk before it takes the real name, and a meaningful error whenever it fails.

Today `EditProfile` gets a work path from `PrepareWorkPath`. It copies the target there with `CopyFileA`, or skips the copy when the target is missing and lets `WritePrivateProfileStringA` create the file. It writes each key, reads every key back against the `"\x01"` default to verify it, and on failure removes the work file and restores the saved error. Otherwise it calls `PutInPlace`. None of those calls pass through the test hook, so a failed create or write cannot be simulated here. Whatever flushing `PutInPlace` did before the rename now needs a look, because the old `FlushFile` helper leaves that module.

I'll build the work file as a `NewFile` instead. When the target exists, `CopyIntoNewFile` fills it. When the target is missing, I create it with `ExistingTarget::kReplace` and finish it empty with `kNewFileAttributes`, rather than leaving creation to the profile API. Then the create goes through the hook and gets the same attributes as other generated files. The key writes go through `DiskWriteProfile`, and the read-back verification stays as it is. The profile writes happen after the copy is finished with `Durability::kAsWritten`, so I call `FlushFile(work)` explicitly before `copy.PlaceAs(file, ExistingTarget::kReplace)`. That keeps the rule that data reaches the disk before the name does.

On error handling: if `MakeWorkPath` fails I set `ERROR_FILENAME_EXCED_RANGE`, so the caller's log names a reason. `ForgetCachedProfile` runs between steps and may disturb the last error, so I save the error around its calls after the key writes and after placing, and restore it afterwards. The explicit `RemoveFile` of the work file goes away. Cleanup of a copy that is never placed probably belongs to `NewFile`'s lifetime, and that still needs a check. `WriteText` also passes `kNewFileAttributes` to `WriteWholeFile`, to keep generated files consistent.

Tests should use `SetDiskCallHook` to refuse the create and then the write. In each case `EditProfile` must return 0, the target must be unchanged, and the last error must be the hook's rather than one left behind by the cache flush. Other cases: a missing target comes out as a new file holding just the written keys, a work path that is too long yields `ERROR_FILENAME_EXCED_RANGE`, and a successful edit leaves no work file behind.